The mp2 tool misjudges many real files. When a file starts with an ID3v2 tag, such as titles or cover art, the probe searches for the first frame inside the tag and then fails or starts at the wrong place. The length is estimated from the byte count and a fixed or mean frame size, and trailing junk is guessed from the last bytes. That goes wrong for streams whose bitrate changes, whose padding is irregular, or that have damaged stretches. I want the tool to skip a leading tag and to measure the stream from the frames that are actually there.

Today `probe_layer2_stream` calls `probe_first_frame`, which searches the first bytes of the file for a frame. `layer2_trailing_junk` runs `count_trailing_junk` over a tail window using the first frame's `frame_bytes` and padding. `check_frame_regularity` compares `frames_exact` with `frame_count` within 0.005 to decide whether padding is irregular. `layer2_alignment_rule` copies frames of `frame_bytes` less the padding byte and re-checks alignment on every frame. For 44.1 and 22.05 kHz, `layer2_stream_format` fills `mean_frame_bytes` from the bitrate. All of this assumes every frame has the first frame's bitrate and one of two lengths, and that the stream begins within the first probe buffer.

Both assumptions fail in practice. A tag of tens of kilobytes fills the 10000-byte probe buffer, and the search either finds nothing or finds a false 0xFF sync inside the tag. A variable-bitrate or damaged stream makes a size-based estimate meaningless. Every Layer II header already gives its own frame's length. So I will have the shared run walk every frame, and I will describe the format to it through `FrameSyntax`, rather than keep patching the mean-length arithmetic.

For Layer II the syntax needs a few things. It needs a window of 1729 + 3 bytes, which holds the longest frame (384 kbit/s at 32 kHz, padded) plus the next header. It needs the sync byte 0xFF. It needs a stream key built from ID, layer and sampling_frequency, so a stray sync with other fields is not taken as part of the stream. It needs a per-frame bitrate so the walk can record the lowest and highest, and a long-frame test on the padding bit. There is no whole-frame check in Layer II, so that slot stays null, whereas AC-3 supplies its CRC there. `layer2_frame_length_at` must now refuse offsets without a sync, because the walk will call it at arbitrary positions. `check_frame_regularity` becomes a question about the walk: padding is irregular when some, but not all, frames are long. `report_padded_frames` prints the walk's `long_frames` count when padding is irregular or the length varies. The `mean_frame_bytes` field goes away, and with `fabs` gone so does `<cmath>`.

For the tag, I read the buffer once and check for "ID3" with major version 2 to 4. The four size bytes are syncsafe, so any byte of 0x80 or more means it is not a tag. The footer flag 0x10 adds 10 bytes, giving a total of 10 + size, plus 10 with a footer. If a tag is found, I seek past it and read the buffer again. The function returns two values: the file offset (tag plus first frame), which the run needs, and the position inside the buffer, which the description and `layer2_stream_format` need. Mixing these up would misread the header. A tag larger than the file probably leaves the second read empty, so the search fails and the usual "does not look like a MP2" message appears.

Other parts must change with this. The shared header needs the new `FrameSyntax` fields, `WalkSummary` inside `LengthEstimate`, `stream_key` in `StreamFormat`, and a `FormatTool` that carries the syntax, the first-frame finder, the probe and the two reports instead of the tail and alignment hooks. The AC-3 side has to follow the same shape, and the common run that consumed the tail and alignment rules still needs a look.

Tests should cover the tag length arithmetic: version 3 without a footer, version 4 with one, version 2 of size 0, the largest syncsafe size giving (1 << 28) + 9, and rejection of an unknown version, a size byte with its high bit set, or fewer than 10 bytes. They should also check that the first frame is found past a tag at the right file offset, and that a stream mixing padded and unpadded frames is flagged and counted. The old `mean_frame_bytes` expectation has to be dropped.